When an edited file with CR LF line ends is checked to see whether it can be written back exactly in the original's encoding, the whole text is encoded into a second full-size copy at once. For a large file this means the file is held twice. The check should compare a piece at a time so memory stays bounded, while still catching any stray line end or unencodable byte anywhere in the file.

Today `ReadEdited` decides whether the edited bytes round-trip by calling `EncodeBoardText` on the whole text, after converting it with `ToLfLines` when the file uses LF, and comparing the result to `bytes`. In the CR LF case no conversion is needed, yet the full encoded result still sits beside the decoded text and the raw bytes. I want the CR LF check to encode stretches of about `1 << 20` characters and compare each against the matching slice of `bytes`. I'll leave the LF path as it is, since it already builds a converted copy through `ToLfLines`. I cut each stretch just after the next `\n` past the stretch size, or at the end of the text, so no character or CR LF pair is split across a boundary. Whether every supported encoding is stateless across line boundaries probably holds, but I should confirm it against `EncodeBoardText`. The BOM belongs only to the first stretch.

The edge cases are these. An empty text still runs the loop once, so the BOM alone is compared. A `bytes` shorter than the encoding so far fails before slicing. Trailing extra bytes fail on the final `at == bytes.size()` check. When the check fails, the reason still comes from `LineEndReason` as before. A test should cover a file of many CR LF lines, well past one stretch. It should show that a clean file gets no reason and that a single LF at the very end is still reported as mixed line ends.